When the level file is a link to this folder's TMP.WAD (in any case, or from another folder), running the node builder removes or overwrites the level's real file as though it were a stale TMP.WAD, and the edits are lost. Each such link should come through the rebuild intact. Also, when the hand-off fails and the level keeps its edits without a rebuild, the closing text and bell still follow the Error line. That error should be the last thing shown, with no bell.

Today RebuildLevel asks `IsHereAs(name, "TMP.WAD")`, which compares names only. If the level is called MAP01.WAD but is a link to TMP.WAD or tmp.wad, nothing stands aside. Then `RemoveEveryCase("TMP.WAD")` deletes the file the link leads to before bsp even runs. Separately, RunNodeBuilder keeps a `jobDone` flag, and the existing test expects row 9 to be `kClosing` and one bell after a failed hand-off. So the closing text and bell appear even though the job was not done.

For the links, a name check is the wrong tool. I plan to ask the files layer for every name of TMP.WAD here, in any case, that leads to the level: the level itself, a link's target, another link or hard link. Each gets a `FileAside`, held in a vector of unique_ptrs, and returns afterwards. bsp gets the typed name while it still resolves, otherwise the aside name. `RemoveEveryCase` gains the level so it spares names that lead to it. The renames should also be guarded by held signals, so an interruption cannot leave the level under one of our temporary names. On failure, RebuildLevel's false return leads to closing all files and ending the run, so the Error line stays last.

The test should pin row 9 empty and zero bells after the error line. I also want link cases covered: MAP01.WAD linked to TMP.WAD, MAP01.WAD linked to tmp.wad with bsp writing tmp.wad, and maps/LINK.WAD linked to TMP.WAD. In each, the level should be rebuilt through the link and stale TMP.WADs still removed.